The sources follow no single layout. Include blocks are out of alphabetical order, and a file's own header sits in the middle of the other project headers instead of leading. Some lines run well past the width most of the code keeps to. Brace lists, wrapped calls and one-line function bodies are laid out differently from file to file, and there are stray blank lines. Every edit therefore brings formatting noise into review. I want the code, tests included, brought to one consistent style that a tool can apply and check, with no change in behaviour.

In the main window test, the Qt includes are nearly sorted, but QKeyEvent sits ahead of QDir and QFile. The header under test, ui/main_window.hpp, is buried among the session and support includes. Several statements are wider than the rest of the file: the long loop over line-edit names in the startup test, the log_label prefix check, the QTRY_COMPARE_WITH_TIMEOUT call in clockWritesUtcIntoTheTimeField, and the loop inside the `where` lambda. The other files have the same mix. Their project includes are in no order, there is a doubled blank line before the namespace, and is_upper_ascii has its body on one line. The name tables are packed several entries to a row with uneven alignment.

Nothing here is a bug. The cause is that the files share no single layout, so every change also carries layout churn. I will not fix each spot by eye. I will apply one formatter configuration across the tree, so the layout is defined in one place and can be checked mechanically. That is more repeatable than tidying only the lines I happen to touch.

The rules I am settling on are these. A translation unit's own header comes first, followed by a blank line, then the alphabetised system and Qt includes, then the alphabetised project includes. Each include block is sorted. Lines wrap at one fixed width, and a long range-for initialiser list moves to its own line under the `for`. Function bodies do not stay on a single line. Braced tables, which all end in a trailing comma, are laid out one entry per line, as kEntryFields and kKinds become, or packed into aligned columns, as kLeaveEvents and kLabelButtons are. Short expressions that fit within the fixed width, such as in encode_hskc_serial and the `serial` lambda, are joined back onto one line.

Putting the own header first has a real benefit beyond looks. If main_window.hpp, or any other header, quietly relied on something an earlier include brought in, that header now fails to compile on its own, and I fix the header rather than paper over it. Moving QKeyEvent and the project headers around could surface the same kind of hidden dependency, so I need to build every target, not just reformat. Reordering `#include`s is the only part of this that can change meaning. Everything else is whitespace and line breaks. The string literals, for example the expected time texts, the "SWL-Általános" item and the log_label prefix, must come through byte for byte. The list of field names checked by QVERIFY2 must keep the same entries in the same order.

Besides this test, the logging wiring, the field-kind tables and the log-line assembly code get the same treatment. Probably every other source and test file does too, so the style holds everywhere rather than in patches. The formatter configuration file itself has to be added or updated alongside this.

No new test is needed for behaviour, since none changes. The existing suite, including the main window tests for startup widgets, the clock and the panel positions, should pass unchanged. What should pin the outcome down is a format check that fails when a file drifts from the configured style. I still need to look at how the build or CI would run that check.